Two classes each number line names in their own way. TKombinationsPrufung keys names of up to 16 bytes by their bytes and length and longer ones by their text. TKombinationsRegeln packs names of up to seven characters into one number and keys longer ones by their text. The wanted outcome is a single shared, fast way of giving names their numbers, used by both, so the two can't drift apart.

Today LinienNummer in TKombinationsPrufung handles two cases itself. A name longer than 16 bytes goes to FLangeNamen, an unordered_map from string to int. A shorter one is copied with memcpy into two 64-bit numbers, and its length becomes a third. That triple is the key into FKurzeNamen, a TSchluesselTabelle that stores the number plus one, so zero can mean "new". TKombinationsRegeln::LinienId repeats the pattern with a different cutoff (MaxGepackt) and plain unordered_maps. I'm moving the short/long split into a small class next to TSchluesselTabelle, with Finden returning -1 for "none" and a separate Eintragen. Both callers then just look up, create on a miss, and record.

Keeping the length in the key still matters, so names that differ only by trailing zero bytes stay apart. The cutoff of 16 is inclusive: 16 bytes is still a short name, 17 is a long one. The header needs cstring, and Prufung's memcpy include goes away. A test should check that names of 16 and 17 bytes get stable, distinct numbers. It should also check that asking for the same name again returns the same number, and that "A" and "A\0" stay distinct.